During a stiffness estimation, a target-deflection trial can be accepted as the point's answer even when it is not one. This happens when the trial reaches only part of its load, when it is out of balance, or when its piles have run to the end of their axial or torsion curves. Such a state can get printed as the answer, or it can end the whole point. It should instead narrow the search for the target, and the sequence should decide whether the point fails.

At present, when ISTATE is 3 (piles at the end of their curves) the frame replays the warnings and, during an estimation, sets ICONV to -1. That outright failure ends the point. For a point, target_check then runs straight after the displacement is stored, before the balance is computed at all. So a trial that misses its load or its equilibrium, or whose piles ran out of curve, can still be judged against the target and taken as the answer. The cause is the ordering: the target is looked at before the state is known to be a valid answer.

I'll keep replay_warnings for ISTATE 3 but drop the -1. Then, after balance_of, I'll gate the point. A target trial (target_trial) that is out of balance or below full load reports the balance and goes to point_not_taken without the curves line. Any other point with ISTATE 3 goes to point_not_taken with the curves line, outcome 11. Only a state that passes both checks reaches target_check. point_not_taken sets ICONV_BEYOND, so the sequence can use that factor as a ceiling in TGTFACT and halve back instead of quitting. Flexibility levels are excluded, because target_trial checks MODSTF. Alongside this, failed_outcome, note_incomplete and unbalanced_outcome need to treat trials differently. A test should pin the three cases: in band with the target missed gives outcome 10 and ICONV 2; out of band gives ICONV_BEYOND with nothing printed on the results report; curves exhausted gives outcome 11 and ICONV_BEYOND. None of them should be listed as incomplete.